Yes/No question boxes don't behave the same on every desktop. Pressing Return answers whatever button the style picked, which is "Nein" on GNOME and "Ja" on KDE. A user who presses Return by reflex can therefore cancel a registration or send something without meaning to. Return should always give the answer that loses nothing. "Ja" should still be reachable from the keyboard. The keyboard walk test has to follow this behaviour and not rely on Return meaning "Ja".

The message boxes now give every question a default button: "Nein" in general, and "Ja" only where the caller asks for it, meaning questions whose "Ja" tries again. Escape maps to "Nein". The keyboard walk test still answers the two questions "Wollen Sie wirklich abbrechen?" and "Wollen Sie trotzdem senden?" by pressing Return and expecting "Ja". InMessageBox today always presses Qt::Key_Return on the active modal QMessageBox. Under the new defaults that would give "Nein", and the walk would wander off course: registration not cancelled, message not sent. The buttons are labelled "&Ja" and "&Nein", so the letter J answers "Ja" whatever has focus. That is what a keyboard user will actually press.

I'll give InMessageBox a key parameter that defaults to Qt::Key_Return. Boxes answered by Return keep working unchanged, and the two questions pass Qt::Key_J with descriptions saying "J for" instead of "Return on". A comment at the abort question should say why: Return answers "Nein". I could instead make the test click the button or send focus to it first. Pressing the mnemonic is closer to what the test is about, though, which is walking the app by keyboard alone. The test should pin down that J reaches "Ja" on both questions and that the flow continues afterwards: the address book, then the confirmation dialog after sending. Whether any other callers of Question need yesIsSafe, or any other test presses Return on a question, still needs a look.